The unloaded-figures test carries its own setup. It owns an AppHarness, builds and tears it down by hand, and repeats helpers that the other screen tests already share. It writes the "Goods" service name as a string literal in several places. It logs in with a raw user id, and it saves screenshots with hand-built paths. This duplication makes it drift from the rest of the suite. The test should use the common screen-test fixture, the shared service-name constant and the demo user, keeping exactly the same behaviour checks and the same screenshot.

Today tst_UnloadedFigures derives from QObject. It holds a std::unique_ptr<AppHarness>, creates it in init(), and in cleanup() it brings the server back up, waits for idle, calls AppHarness::settle() and resets the pointer. It has a private server() accessor. Its tests reach through m_harness for launchAs, push, launch and top. It logs in with launchAs("10001"), spells out "Goods" by hand in three places, and calls UiDriver::screenshot with a full path under screenshots/ui/. All of this is plumbing the other screen tests probably get from a shared fixture, so this file is a copy that can fall out of step with it.

I want to base the class on testsupport::ScreenTest and delete the local harness member, the init() slot and the server() accessor. I need to confirm that ScreenTest provides server(), launchAs, push, top, shot and a protected m_harness, and that it creates the harness per test. Its own cleanup should do the settle and reset. I keep a cleanup() override because this test must still call server().setDown(false) and wait for idle before the fixture tears down. Otherwise a test that leaves the server down could leak into the next one. After that reset, the override hands off to ScreenTest::cleanup(). The include changes from AppHarness.h to ScreenTest.h. AppHarness::settle is still called directly, so ScreenTest.h probably pulls in AppHarness.h; I should check that.

Login should go through demo::kUser.record() instead of a bare "10001", so the identity comes from one place. The "Goods" literal becomes kGoods, which needs a using-declaration next to kCas. In theGaugeShowsNoFigureUntilItsProductComes I also drop the local goods variable, because the constant covers it.

The gauge test is a real edge case. It holds GetHotGoods on purpose. My reading is that the fixture's launchAs waits for every answer at startup, and with that request held it would block. So this test has to keep calling m_harness->launch() directly, then waitForRequest on the held call. I'll leave a comment there so nobody "tidies" it into launchAs later.

The failing-product test has no held request, so it can switch to launchAs(demo::kUser.record()) and drop its explicit waitForIdle, since the fixture's launch already waits. Before, it called plain launch() with no user. After the change it logs in first. I need to make sure the home screen, the tip and the empty gauge still behave the same when logged in. The withdrawal helper keeps its order: answer the three calls, launch, take the server down, push the deposit screen, expect the network-failure tip, bring the server back.

The screenshot call becomes shot("ui/gauge-waiting"). I expect the fixture to add the screenshots prefix and the .png extension and to capture the top view. I should check that the file still lands at the same path, so any existing references keep working. The assertions themselves do not change. The waiting gauge shows no "0%", draws no blue points even after setUse_scale(0.45f), and shows its figures once the held answer is released. The withdrawal still asks again for the balance it never received. If these tests pass unchanged on top of the fixture, the cleanup and launch behaviour have been carried over correctly.